Quick save assumes the folder for a game can only ever come from that game's own settings key. We want it free to consult other folder keys as well, while still writing to the right game's folder. The tests shouldn't break when lookups change.

Today the eachTarget_lineAndMessagesInOrder test hands quickSave a lookup that returns the same folder for any key. It records every key requested and asserts that only the target's key, c.target.first, is asked for. That pins the lookup order as an implementation detail. Once quickSave probes other keys, perhaps to fall back or to check other games' folders, this assertion fails. The blanket answer would also make every probe look like a hit, so the test could pass with the wrong folder chosen.

I'll make the fake lookup answer realistically instead. It returns the folder only for the target's own key and an empty QString for anything else. I'll drop keysAsked and its assertion. The test still checks that QuickSaveFile equals the expected path and that the file holds the old bytes followed by the new line, or stays "<unreadable>" when the line is empty. That is what matters here. An empty string for unknown keys probably matches how an unset setting reads, though the quickSave side still needs a look.